The save-dialog test that checks whole Japanese date strings in the modified-date column assumes a fixed 16-character length. That breaks when the hour has a single digit, as just after midnight. The test should accept any complete, untruncated date.

In SaveDialogTypesInJapaneseAndWholeDates, the test checks the modified date by asserting that date.size() equals 16, based on an example like "2026/12/07 22:42". The Japanese locale format apparently does not zero-pad the hour. So a file saved in the early morning produces something like "2026/12/08 0:03", which is only 15 characters, and the test fails even though the date is complete. The length check is really standing in for "the date is not elided or cut off", and it is the wrong proxy.

I want to assert the shape instead: a four-digit year, two-digit month and day separated by slashes, a space, a one- or two-digit hour, a colon and two-digit minutes, anchored at both ends. Anchoring is what keeps the "whole" guarantee, because an elided string with an ellipsis or a missing tail will not match. I'll use QRegularExpression, so the header needs including. I keep streaming the actual string on failure so a mismatch shows what was displayed. The column-width checks stay as they are.